The silent uninstaller deletes every registry value listed in the install record, even values under keys that belong to other programs. A damaged or hand-edited record could therefore make uninstalling our VPN client wipe another application's settings. Uninstall should only remove registry values that live under our own product's key and leave anything outside it untouched, the same way it already leaves files outside the installation's locations alone. The end-to-end uninstall test should cover this case.

Today the record's registryValues pairs a key path with a value name, and the uninstall path probably removes each pair it finds without checking where the key lives. The test fixture only ever records our own flag under the OrvVpn key, so nothing exercises a foreign entry. Files already get this treatment: precious.txt is named in the record's entries, sits outside the places an installation writes to, and the test checks it survives. The registry needs the same rule.

The fix itself belongs in the uninstall logic that walks registryValues. I want it to delete a value only when its key is our product key or a subkey of it, and to skip anything else quietly. I prefer this over scrubbing the record at save time, because the record on disk can't be trusted at uninstall time anyway. The prefix check has to compare whole path segments and ignore case, since registry paths are case-insensitive, and it must not match a sibling key that merely begins with the same text. I still need to look at how RegistryStore normalises paths before I choose the comparison.

For the test, install() adds a second key, HKEY_LOCAL_MACHINE\SOFTWARE\Another\Program, sets its Setting value to "keep", and lists it in registryValues next to the isInstall flag. endToEnd then checks that our flag is gone while Setting still reads "keep". This pins down both halves: our own value is removed and the foreign one stays.